Tabulating an expression such as "not (a+b)" gives a table, but the window never says that part of the text was ignored or read in an unexpected way. A clean expression should show nothing extra. When something was ignored, a short, discreet notice should appear, with fuller details on request. The layout around the table must not move.

Analysis windows opened earlier should say when the main window has moved on to another table. Their title should name the expression analysed. The table's keys (F3/F4, Ctrl+G, F9, the copy keys) should also work while typing in the expression box.

Today Button1Click runs ProcessExpression and then TruthTable::Build inside RunWithLargeStack, hands the table to LV, and passes it on to every open KmapDialog. Nothing about how the text was read survives that call. If the parser drops or reinterprets something, the user sees a table for a different expression with no hint why. That is what happens with "not (a+b)", which comes out as A+B. OpenAnalysis builds an AnalysisDialog from the table alone. The dialog cannot name its expression, and once the user tabulates again it silently describes the old table.

I will replace the two-step call with one call to TabulateExpression, which returns the table together with a diagnosis. Calling the pipeline directly and digging warnings out of it here would put analysis logic in the window. The diagnosis belongs next to the code that knows what was ignored. The window only needs to show it, so I drop the pipeline include and pull in the diagnosis header instead. A new WarningLine, Warn, sits at 8,66 with size 281×20. That is the free band below the radio buttons and above the table, left of the legend, so no existing widget has to move. It stays hidden while there is nothing to say. Its details button joins the tab order after r2.

The order in Button1Click matters. Every error path returns before the table is set, so an error must leave both the table and the warning line as they were. Warn->SetDiagnosis therefore goes right after LV->SetTable and nowhere earlier. At the same point I record shownText_ from eIN. AnalysisDialog gets it for its title, and ShownText exposes it. Existing analysis dialogs are marked stale rather than rerun. An analysis can be long and runs in the background, so restarting it behind the user's back is worse than a clear note. Karnaugh maps stay cheap, so they keep receiving the new table. Button1 becomes a FocusButton. I need to confirm that its behaviour fits the default-button and Enter handling that keyPressEvent already does.

For the keys, I install an event filter on eIN rather than adding window-level shortcuts. Window-level shortcuts would also fire while the table has focus and could clash with LV's own handling. The filter forwards only a fixed set: F3, Shift+F3, F4, Shift+F4, Ctrl+G, F9 and Ctrl+Shift+C. These go to LV->RunShortcut. Copy is special because the edit box needs it. It goes to the table only when eIN has no selected text, and otherwise the box copies as usual. Any other key returns false so typing is untouched. The filter returns whatever RunShortcut reports, so a key the table declines still reaches the box. Focus must stay in eIN afterwards.

Other pieces must follow. The header needs the Warn member, the eventFilter override and shownText_. AnalysisDialog needs the expression parameter and MarkStale. The dialog's title abbreviates a long expression, and a stale note sits at the top of the dialog.

Tests should pin several points. A clean expression leaves Warn hidden. "not (a+b)" shows it, with a "without a space" message, and a tooltip ending in "Evaluated as: A+B". The band lies below r2, above LV and left of M, and Button1 and LV keep their geometry. An error such as "not(1+1)" keeps the previous warning. The details view opens from its button and closes when a clean expression follows. In the edit box, F3 moves LV's current row while focus stays in eIN. Ctrl+C with no selection copies the current row. F9 opens an analysis dialog.